The soft, popup and ordinary kv buttons are hard to use from the keyboard. When a window lets Tab reach a speed button, nothing shows that it has the focus, and Space or Enter does not press it. A popup button's drop-down cannot be opened from the keys the way a combo box's can. On top of that, a default button's bold caption can be clipped at its ends when it takes the focus. Buttons should be fully usable without a mouse and always show their whole caption.

Today TkvSoftButton is a speed button with no key handling. It only overrides paintEvent and the mouse events, so even when an owner gives it a focus policy, Tab lands on it with no visible sign and Space or Enter does nothing. I plan to override keyPressEvent so that Space, Return and Enter call Click() while the button is enabled and neither Ctrl nor Alt is held. Every other key goes to the base class. focusInEvent and focusOutEvent will call Invalidate() so the look changes with focus, and paintEvent will draw the style's PE_FrameFocusRect slightly inside the button when hasFocus() is true. That keeps the focus cue consistent with native buttons, which is better than drawing my own.

TkvPopupButton gets its own keyPressEvent: Alt+Down and plain F4 call DoPopup(), as they do on a combo box, and anything else falls back to the soft button's handling. For TKVButton, the clipping happens because the default caption is painted bold while the size comes from the normal font. I will add minimumSizeHint and sizeHint that measure the caption in a bold copy of the font, strip '&', and add the width of one glyph frame when there is a glyph. sizeHint then rounds up to a conventional minimum. Tests should check that Space and Enter click a focused soft button, that Ctrl or Alt combinations do not, that a disabled button ignores these keys, that F4 and Alt+Down pop up the menu, and that the size hint fits the bold caption.